The drawing panel currently shows the world's canvas by reading its memory directly. As a result, any picture already handed out, such as a saved image or one copied to the clipboard, does not stay fixed: it changes when the model next paints. The widget should hold a picture of its own, white until the first drawing. Whoever runs the model should decide when the world's picture is drawn into it, at a frame, before saving or before copying. Pictures handed out earlier must keep what they showed.

Today TDrawingImage builds its QImage over the bytes of a dla::TCanvas, using TCanvas::Bits() and a stride of Stride()*4 in Format_RGB32. The canvas has to outlive the widget, the model paints into it during steps, and the widget only ever repaints that shared memory. A QImage created over external memory has no copy-on-write protection against that memory being overwritten. So every copy of Picture() made for saving or for the clipboard can change underneath its holder, and the picture can also reach the screen halfway through a step. I am turning this around. The widget takes a QSize, owns a white RGB32 QImage of that size, and offers Draw(world). Draw renders straight into picture_.bits() through dla::Render, using PixelOrder::Argb32 and a stride of bytesPerLine()/4, then calls update(). Calling bits() on a shared QImage detaches it first, which is what keeps earlier copies intact, and this way I avoid keeping a second buffer and copying it on every frame.

If the world's DrawingWidth() or DrawingHeight() differs from the picture's size, Draw throws std::invalid_argument before it touches anything. Callers need updating: the form has to construct the widget from a size and call Draw at each frame and before saving or copying. Tests should check that a new widget is white, that a copy taken before Draw stays white, that the drawn picture equals dla::Render's output on a canvas, and that a mismatched world throws and leaves the picture unchanged.